Today an object can carry only one per-object display mode, and nothing says which view it applies to. Users want to set an object's display mode separately for each viewport, for example shaded in one view and wireframe in another, and have those per-viewport choices survive saving and reopening the document. Files written earlier with the single display mode must still open, with that mode taking effect in the main view.

The attributes class has a single ON_UUID m_display_mode_id, so "per-object display mode" has no viewport. I will replace it with a vector of small records, each pairing a viewport id with a display mode id. The header gets helpers so callers don't edit the vector by hand. One adds a record and replaces any existing record for the same viewport, so each viewport has at most one mode. Another looks up a viewport's record. There is also a count and a clear. The add helper refuses a nil viewport id or a nil mode id and returns false, so the list never holds empty entries.

I could have kept the old field next to the new list. I won't: two sources of truth would drift apart. Every reader of m_display_mode_id has to move over to the list, and I still need to search for all of them. The file writer keeps the old slot in the attributes line but now always writes a nil id there. The per-viewport pairs go on a separate optional "displaymodes" line, written only when the object has pairs. On reading, a non-nil id in the old slot belongs to an older file and becomes a record for the host viewport. Pairs are read through the add helper, so a duplicate viewport collapses and nil pairs are dropped.

Tests need a round trip with two records, one for the host viewport and one for another viewport. They should compare the lists in order. Reading a legacy file with one id should also be covered.